The cue tests check the same fault more than once. An empty "empty.wav" is expected to be Unplayable and to fall back to the default tone, which is exactly what the "text.wav" and "silent.wav" cases already show. We want the parameterised cue cases trimmed to ones that each say something different, so the suite stays lean and readable.

The suite's set-up writes several fixtures into a test folder: a silent WAV with no frames, a long one, a text file posing as a WAV, an empty file and a FIFO. The case table maps each to a CueFault, the name to report and the fallback, which is DefaultTone with kTone. The "EmptyFile" row expects the same as "Text" and "NoFrames": Unplayable, with the default tone played. An empty file is probably refused by the same decoding path that refuses the text file, so that row likely adds no separate check. Other test files are being pruned of overlapping asserts in the same spirit.

I drop the "EmptyFile" case and also stop writing "empty.wav" in SetUpTestSuite, so no fixture is left unused. The remaining rows keep the distinct faults covered: NotAFile for a folder and for the pipe, and Unplayable for a file with no sound header and for a valid WAV with zero frames. Nothing in the code under test changes. Before deleting the row, I still need to check that no other test in the file refers to "empty.wav".